The add-item and edit-item dialogs of the products screen currently find that screen on their own, by walking up their parents or falling back to a global screen lookup, and write their result into it. They should instead hand the entered line back to whoever opened them, so the products screen decides what to append or replace. The billing screens should also stop depending on the app-level guide module just to show help.

Today cmdAggiungiClick simply calls openModal<TfrmAggiungi_Voce>(this), and cmdModificaClick uses openModal with a prepare lambda that fills txtNomeVoce and txtPrezzo from the selected line. The dialog base class resolves its products screen through prodotti(), which walks parentWidget() and otherwise asks ScreenKit::findScreen. The applying step probably goes through that pointer, which ties the dialog to TfrmProdotti and could hit the wrong screen if the parent chain differs. I'm reworking the dialog so that a valid Applica stores the made line and accepts, while a blank name warns and keeps the dialog open. openModal deletes the dialog right after exec, with no chance to read anything back. So I'm adding a runModal that takes an already built dialog, runs it, hands it to a read callback and only then deletes it. openModal itself then goes through runModal.

On the products side, Aggiungi reads applied() and calls appendItem. Modifica builds TfrmModifica_Voce directly, fills the two fields, and on an applied line calls replaceSelected. If the dialog is cancelled, applied() is empty and the list must stay untouched. The guide include gives way to a platform help header, with TfrmGuida registering the help shower; whether startup calls that install still needs a look. Tests should pin down append on apply, replace of the selected row on edit, no change on cancel, and the blank-name warning.